With night colours switched on, the board still draws in day colours. The solution ground, the marks (pencil, lit, picked, step, wrong) and the letter-tiles board stay bright, with light grounds and dark letters, so they glare against the rest of the dark window. By night they should turn dark too, keep their own hues and use light lettering.

Today BoardPalette offers only Day(): fixed light grounds, the mark colours and dark text. Every widget that paints the board takes its colours from there. TileBoard also hard-codes white, black and the cursor blue. So turning on nightscheme changes nothing on the board. I mean to add a Night() palette worked out once from Day(). It passes every ground and mark through nightscheme::Night as a Base colour and puzzleText and clash through it as Text colours, so each keeps its hue but matches the scheme. A Current() helper picks between the two. I use this instead of a second hand-picked table so the two palettes can never drift apart. TileBoard's own white, black and blue go through the same conversion.

Marks that are already painted do not change when the scheme flips. So the board has to listen for a PaletteChange on the solution box and call showMarks again, but only when some mark layer is not empty. A test should set a lit mark, switch to night and then check two things: that palette().lit equals Night().lit and is dark, and that a pixel of the tiles grab is dark.